Visitor and file texts written into report tables keep a raw "&". A host name, query or path from the hit log that contains something like "&lt;" or "&amp;" is read by the browser as a character reference, so the page shows a different text than the log holds. Those texts should have "&" escaped as well as "<" and ">". The program's own labels, such as "Direct Hits & Bookmarks" in the referrer-sources box, must still come out exactly as written.

Today append_text_escaped turns only "<" and ">" into references and copies "&" and quotes unchanged. The comment explains this as a way to keep "Direct Hits & Bookmarks" byte for byte. But one escape serves two kinds of input: fixed labels of the program, and arbitrary text from visitors, files and configuration. The second kind can carry an ampersand sequence that the browser decodes, so the output does not match the input.

Escaping "&" everywhere would be simplest, but it would change every label that contains an ampersand and the expected page text in the summary tests. So I split the escape into two. html_escape sends everything except quotes through append_escaped, which also escapes "&". A new label_escape keeps "&" and otherwise behaves the same. The row writers that take the program's own labels (section titles, header labels, summary_row, percent_row, config_report_row) use label_escape. Every other `text` or `label` argument uses html_escape. The header comment on text arguments needs rewriting to describe both groups. Attribute values stay attribute-escaped.

The hostile-text test currently counts nine copies of one expected string, so it can't tell the two groups apart. I'll take the page text after the visitor-text writers and again after the label writers. The text part covers indent_row, ranked_row2 with two arguments, ranked_row_values2 and ranked_row_highlight, and should hold five "&amp;" copies. The label part covers percent_row, summary_row and list_header with two arguments, and should hold four copies with a bare "&". Neither part may contain "<script>".